A settings file made of just the two bytes ff 3d crashes the player, because libsidutils' INI reader gets whatever is in sidplay2.ini. Other malformed input reaches that reader the same way. Examples are control characters, keys before any heading, broken or empty headings, lines that are neither a heading nor a key, an empty key, very long lines and embedded NUL bytes. The same goes for filter files and song-length databases that are named from settings or the command line. Files like these should be refused with one clear message while the defaults stay in place. Normal files must still load, including ones with comments, blank lines, spacing around "=" and Windows line ends.

Today createSidConsole reads sidplay2.ini by giving the file straight to libsidutils' INI reader. That reader is fragile: the two-byte file ff 3d crashes it. Fixing the library parser in place is not something I control, so I want a check of my own before anything is passed to it. It should accept only "plain" INI and reject everything else up front. After a refusal, settings.read stays false, frequency stays at SID2_DEFAULT_SAMPLING_FREQ, and exactly one message goes out through the sid message callback, containing "sidplay2.ini is not a plain settings file".

I'd rather define a narrow grammar the reader is known to handle than try to guess which inputs crash it. Each line, after CR is stripped, must be one of three things. It can be blank. It can be a comment starting with ';'. It can be a non-empty heading in brackets, with leading and trailing spaces or tabs allowed. Otherwise it must be a key=value line with a non-empty key, and that is only allowed after the first heading. Control characters other than tab and CR reject the file, and a NUL byte counts as one, which is why the test builds its string with an explicit length. Overlong lines are rejected too. I still need to pick the exact line limit; the test uses a 5010-character line and only needs that to fail. Bytes like 0xff fall outside the grammar and fail as well.

The same reader also opens filter files (Filter6581 in [Emulation], or -nf on the command line) and the song-length database (Songlength Database, used by -w). Those paths need to go through the same check before the library sees them. A bad filter file named in settings should make settings.read false and leave filter6581Defined false. With -nf, or with -w pointing at a bad database, the argument parse should return -1. The message wording for those paths probably uses the file's own name. I'll confirm where each is opened. The existing missing-database test should keep passing.

For tests, I'll loop over one sample of each rejection class and check the defaults and the single message each time. The message sink is a static pointer because the callback is a captureless lambda. One positive case covers comments, a CRLF blank line, an indented heading, a tab-indented key, and spaces around "=", and expects frequency 22050 with no messages. A second test writes ff 3d as a filter file and as a database and checks all three entry points.